After a device reset, if reloading assets fails because the graphics device cannot be created again, the device is freed. But sprites, theme textures and overlays, and fonts may still refer to the old device. The frame keeps running to its end, so its draw calls could reach freed memory. After a failed reload, every asset slot should refer to no device, and drawing any of them should do nothing.

When `graphics.create()` fails, `loadAllAssets` calls `graphics.release()` and returns false. Nothing clears the device pointer that each sprite, theme slot and font writer got from the earlier successful load. `releaseAllAssets` frees the textures and fonts, but it probably leaves those device references alone. So the draws left in the frame would go to a freed device. The fix is to untie every slot before the release. That means the named sprites, the effects, explosions and both soldier arrays, and the theme through its own `setDevice(nullptr)`. For the three fonts I reuse `create("", 0, nullptr)`, since creating on no device already drops the held font and the writer's reference. That is simpler than adding a separate font setter. I do this in a private helper so the list stays in one place, and I update the header comment on `loadAllAssets`.

The test loads, releases, and makes the desktop unavailable so the reload fails. It then checks that the device is null and that a sample of sprites, theme textures and overlays report no device. Last, it calls draw, drawRotated and a font draw, which must be harmless, and checks that the font has no device.